When connect() or disconnect() is called while an earlier connect() is still stopping the previous bridge, the earlier attempt can go on to start a bridge anyway. It may even stop or take over the radio from the newer call, so the user ends up connected to the wrong port, or connected after asking to disconnect. The newest call should always win: an overtaken connect should fail with MeshRadioCancelled and start nothing. Also, at destruction, bridges that were stopped but have not exited yet should end together within one grace period. Any still running after that should be killed, so teardown is not left waiting on each of them in turn. The header comments should describe these behaviours accurately.

Today connect() begins with co_await disconnect(). That call asks a running bridge to disconnect, waits for the reply, and then calls stopBridge. Once it resumes, connect() checks closing_, validates the port, and treats a bridge that is still held as a sign it has been overtaken. That check is not reliable. If a second connect() or a disconnect() arrives while the first one waits, the second also calls stopBridge. stopBridge fails every waiting request with MeshRadioCancelled, which can resume the first connect from inside the second's stop. At that moment process_ has just been reset, so the first attempt sees no bridge and starts one. A plain disconnect() that arrives during a connect leaves no bridge behind it at all, so the check can never catch that case.

The old check asks the wrong question. Whether a bridge is held says nothing about whether a newer call has arrived. I will count calls instead. connectionCalls_ goes up on every connect() and every disconnect(). connect() remembers its own number and, after stopping the earlier bridge, throws MeshRadioCancelled if closing_ is set or the counter has moved on. I am moving the stop logic into stopCurrentBridge(call) so that both public entry points share it. After waiting for the bridge's disconnect reply, that function returns without calling stopBridge if a later call has arrived. By then stopping is the later call's job, and the bridge held may be one the later call started. A plain stop would kill it. I considered comparing bridge identifiers, but a later disconnect() launches nothing, so there would be no identifier to compare.

Edge cases. A connect with no running bridge skips the wait and goes straight to stopBridge, so it cannot be overtaken between those two steps. The counter check still runs afterwards anyway. disconnect() stays a thin wrapper and still never throws, because its failures stay inside the best-effort catch. The noRadio port check now comes after the overtaken check, so a superseded attempt with a bad port reports cancellation rather than noRadio.

Teardown needs attention too. Previously the destructor moved process_ out and relied on that process's own destructor to close its input and wait. Bridges stopped earlier but not yet exited are still BridgeProcess children, and each one probably waits for itself in turn. I will have the destructor hand all direct BridgeProcess children to BridgeProcess::endAll. That ends them together within one grace period and kills whatever is still running after it. The header comment also wrongly says that waiting operations never complete, when the destructor already fails them with MeshRadioCancelled. While I am here, I am routing exit and protocol-version stops through stopBridgeByItself so that both emit bridgeStopped, and I am updating the signal's comment to match.

Elsewhere, the response router no longer needs its oldest-first order for failAll. The model should drop events from a bridge whose generation has been superseded, and it should clear radio state shown for another port. Those model changes still need a review to confirm they agree with the new cancellation semantics.

Tests should cover these cases. Two connects overlapping during the first one's disconnect wait: the first throws MeshRadioCancelled, only the second's bridge runs, and it receives its own connect. connect() followed by disconnect() during the wait: no bridge is left. A connect resumed from inside a later call's stopBridge starts nothing. Destruction with a pending request fails it with MeshRadioCancelled. A protocol-version mismatch emits bridgeStopped, while an operation-initiated stop does not.